Command-line orders that name a declaration through --type, --rectif, --year and --period accept any rectification number. A rectification (type 2) can get 0 or an out-of-range number, and another type can get a nonzero one. These keys should be refused up front with the rule message for the field.

A missing required option should also be reported as a usage error, not as a rule violation.

Right now claveDeOpciones builds a DeclarationKey from the options and returns it without any check. --rectif defaults to 0, so `--type 2` with no --rectif produces a rectification numbered 0. Nothing stops that until some later layer trips over it, or never. The rule belongs with the key itself: type kTipoRectificativa needs a rectif from 1 to 32767, and every other type needs 0. I'm putting that check in a shared exijoClaveValida so the same rule can serve other entry points, and calling it from claveDeOpciones. The check throws Error::rule tagged with campoDJ::kRectif.

Some callers probably need to build a key that isn't yet valid, for example to look up or report an existing bad row. For them I'm adding a `regla` parameter that defaults to true, so they can opt out while everyone else gets the check by default. Separately, Options::value should throw ErrorDeUso for a missing required option, since that is a usage mistake. Tests should cover: type 2 with rectif 0 and with 32768 refused, 1 and 32767 accepted, type 1 with rectif 3 refused, `regla` false returning the key unchecked, and a missing option raising the usage error.